The host's numeric settings are range-checked in two places: the command-line options and the JSON config reader. Each writes its own literal bounds, such as 1..247 for a station, 7..8 data bits, 1..10000 for the byte timeout, 0..1000 for the RTS delays and 1..250 for the block size. Nothing ties the two sides together, so a change on one side can quietly diverge from the other. I want each setting's permitted range defined once and shared, so that a value accepted on the command line is accepted in the config file and the reverse. Today's limits should stay as they are.

Today the option table checks every number with its own literal bounds. Most go through parseInt with a minimum and maximum written inline. Millisecond options other than --byte-timeout go through msToInt, which fixes the minimum at 0 and takes only a maximum. The config walker does the same job with its own literals in w.integer calls. The two sets match today, as far as I can read them. Poll interval is 0..3600000 on both sides, byte timeout is 1..10000, RTS delays are 0..1000 and block size is 1..250. But that match holds only by care, and msToInt hides the lower bound, which makes the comparison harder.

My plan is one shared header holding named ranges, each a min/max pair under a limits namespace. Both readers include it. On this side msToInt gives way to a small helper that takes a string_view and a range and forwards to parseInt. The walker gets a matching integer overload that takes a range. I prefer this to keeping msToInt and adding constants for only its maximum. With the whole pair named, the lower bound is visible and shared, and every option, not only the millisecond ones, goes through one form. parseIntList keeps its separate min and max arguments, so for the station lists I pass the station range's fields explicitly.

Some ranges look the same today but should stay separate because they mean different things. Poll interval and backoff delay both go up to 3600000, but they get their own names so that one can change without the other. The same goes for the simulator's turnaround and burst, which both top out at 1000 ms, and for the link turnaround. The two RTS delays really are one quantity, so they share one range. The station in a --write target allows 0 for broadcast, unlike -a, --sim-stations and the station in a sim preset. That needs its own write-station range rather than a loosened station range. The sim preset address, 0..1048575 today, gets its own range too.

The timeout is the awkward one. On the command line it is given in seconds as a real number, 0.001..60, but it is stored, and read from JSON, as timeoutMs in 1..60000. I will derive the seconds bounds by dividing the millisecond range by 1000.0, so that there is still one source. The rounding that follows, std::max(1, int(s * 1000 + 0.5)), stays, and 0.001 should still come out as 1 ms. This holds provided the shared timeout range keeps 1..60000, which I need to confirm when I write it.

Help strings still carry their own numbers, for example "1..10000" for --byte-timeout, "0.001..60" for -o and "0..25" for -t. I am leaving them as text for now, so they remain a place where drift can happen. They probably deserve a check later. I also need to look over the rest of the config walker, from defStation onward, and give every field there a shared range, so that nothing is left half converted.

Tests should pin the boundaries. For each option, both ends of its range should be accepted and one step beyond either end rejected. The same value should give the same verdict on the command line and in JSON. -o 0.001 should yield a timeoutMs of 1. --write 0/7:1=1 should parse while -a 0 fails. A type of 26 should be rejected in -t, in --write and in a sim preset alike.